The check that a command coil shared across forward, reverse and stop in the KTZ parameter file yields the right motor direction lives in the identification tests. It only runs when those tests are built for TCP, and there it sets up its own pymodbus peer and master by hand. It should live with the Modbus master tests and run against their shared server and helpers in every build, so that direction decoding is always covered.

Today the identification test class holds sharedCommandCoilGivesDirection under an IDENTIFY_OVER_TCP guard. It starts a PymodbusPeer, installs the shipped files, builds a fresh master, connects over TCP, and writes coils 11 to 13 under the master's mutex with VxCommTransaction before calling VxCommGetMotorDirection with a bare "KTZV1.10.csv". That test does not concern identification, and it is skipped in serial builds. The master test class already has a running pymodbus server and an exchange helper that handles the unit address and locking, so I move the data rows unchanged: forward 0b011, reverse 0b101, stop 0b000, each giving 1 with "00", "01", "02", and 0b001 giving -1 with an empty direction. I write the three coils through exchange(1, 0, 11, 0, 3, ...) and pass the CSV by full path under TARVOLINK_SOURCE_DIR/data/csv_file. That way I do not rely on an installed file layout, which this class probably does not set up.

The comment about pymodbus keeping written coils still holds, because this test needs a server that stores what it is given rather than a drive that acts on it. The matching serial-only zeroByteCountIsNoDeviceLink also leaves identification and goes to the serial link tests, where the scripted peer answers the device-code read. That leaves only unopenablePortOrInterfaceGivesMinusOne under !IDENTIFY_OVER_TCP. The moved test should pin down each coil pattern's return code and exact direction string, including the empty output when no command matches.